The supply entry window checks an out-patient's account only when the patient is chosen. It refuses a closed bill, an account under cash basis, and, for the central supply, a revoked registration. If the account changes after that, for example because billing closes it while the nurse is still typing lines, the save sends the charges anyway. The save should test the same conditions again at the moment it writes, and show the same messages the window shows. When it refuses, the typed lines should stay, and the patient should have to be accepted again before they can be sent.

Today `ValidateOutPatient` makes three checks in order. It refuses when `search.BillingDate()` is not empty, showing the "Closed Bill" exclamation. It refuses when `outPatientUnderCashBasis` holds on the account row. When not in pharmacy, it refuses when `frmCSEntry::IsRegistrationActive` is false. The last two refusals use information boxes. `save()` then calls `SaveRequest`, which opens a transaction and writes the lines without reading the account again. Nothing stops a bill closed between choosing the patient and saving.

I want one rule, kept in the supply request layer beside `outPatientUnderCashBasis` and `registrationActive`. It will be a pure function that returns the refusal's text, title and icon kind, with an empty text meaning the account is accepted. The window and the save both call it, so the order and the wording cannot drift apart.

Inside `SaveRequest` I first hold the visit or admission through `chargegates`, so the state can probably not change under the write. Then I read the visit's billing date and OPD status with a new query, and the account's cash basis. If that yields a refusal, I throw an exception that carries it. Confined patients go through the existing `confinedRefusal`, and a missing confined row is accepted.

The window's registration argument becomes `pharmacy() || IsRegistrationActive(idNum)`. The function only applies it when the kind is central supply, so pharmacy still skips the registration check. I assume `m_twin.kind` agrees with `pharmacy()`, which is worth confirming.

In `save()` the new catch must come before `std::exception`, since the refusal exception probably derives from it. Otherwise the refusal would fall into the generic error box. On a refusal the window shows the message and calls `patientRefused()`, so the patient has to be accepted again. I expect that call to keep the lines, but it still needs a look.

There is one edge case on the save side. When the out-patient visit row is missing, the billing date is empty and `registrationActive` is false, so central supply reports a revoked registration.

Tests should pin the following:
- A closed bill takes precedence over cash basis.
- Cash basis takes precedence over a revoked registration.
- Pharmacy ignores a revoked registration.
- Everything clear gives an empty text with the default "Message" title.
- `SaveRequest` throws and writes nothing when the account is closed after selection.

The new query belongs in `queries::all()`.